The collector's statistics show when things go wrong but not how well they go. We can't see how many transfers succeeded, or how many device locks could not be requested at all. That case is now lumped in with devices handed to another collector. We also can't see how long measurements wait for storage to commit them. Operators need these numbers to judge throughput and storage health.

Today Stats counts transfersFailed but has no count of transfers that succeeded, so a rate can't be worked out. In holdLock, any outcome other than Acquired sets letGo and bumps devicesLetGo. That covers both HeldElsewhere and a lock request that simply Failed, and nothing tells the two apart. I'll add transfersOk, bumped in onTransferEnded when ok is true. I'll also add leaseFailures, bumped only when the outcome is LockOutcome::Failed. devicesLetGo keeps its current meaning, so existing readers are unaffected.

For commit latency, the natural place to time it is GroupWriter::store, which hands a job to the writer thread and blocks until it is done. Timing there covers both queueing and commit. I'll add a waited hook to WriterHooks and call it on the caller's thread after the lock is released, so the histogram is never touched while the writer mutex is held. Sinks gets an optional LatencyHistogram pointer. If it is null, no hook is installed and nothing is counted. Tests should check that a successful transfer raises transfersOk, that a Failed lock raises leaseFailures as well as devicesLetGo, and that a histogram receives one observation per store call.